The player window that demos the plug-in's panels has three problems. It re-fits the panel on a fixed timer whether or not anything changed. Its view chooser builds labels by cutting pieces out of the interface id. Its Previous and Next buttons stay active even when there is only one track. I also want the window to follow the track of a running media player instead of its own playlist, and say so in the track line. The panel should still grow and shrink with its contents, and switching views must keep working.

Today the window starts a QTimer in its constructor that fires every 100 ms and calls onFitPanel. That slot asks the PanelProbe to fit the panel to its contents and then sets the scene rect to the panel's geometry. The polling never stops. It wakes the process even when the panel is idle, and after a change the panel is resized up to a tick late. The scene rect is also refreshed only on that tick, not when the geometry actually moves. I want the fitting to happen when the panel's layout asks for it, and the scene rect to follow the panel's geometry directly.

Qt already reports both moments. A QGraphicsWidget whose children change size posts QEvent::LayoutRequest to itself, and it emits geometryChanged when it is resized. So I'll install an event filter on the current panel that calls fitToContents on LayoutRequest. I'll connect geometryChanged to a slot, onPanelGeometryChanged, that only updates the scene rect. I considered keeping a timer and only lowering its rate, but that keeps the lag and the idle wake-ups. Overriding the panel's own event handling isn't an option because the widget comes from the plug-in. An event filter on the panel is the least intrusive hook. The filter must still hand the event on through QWidget::eventFilter so the panel's own layout handling runs.

Switching views is where the wiring can go wrong. showPanel has to remove the filter from the old panel and disconnect it from the window before taking it out of the scene. Otherwise a panel that is no longer shown would keep resizing or keep moving the scene rect. It also has to set m_probe to null after deleting it, because the filter reads m_probe and showPanel can return early when the host has no view for the id. For the same reason I'll hold the panel in a QPointer in the header: if the host deletes a view while the window still refers to it, the pointer clears instead of dangling. After adding a new panel I'll fit it once and set the scene rect once, since no layout request may come until something changes.

The chooser labels currently take the last dotted part of the id, cut at the slash and chop "Interface". That depends on one naming pattern. The main program used to repeat the same pattern in viewIdForName, and that function is going away. I'd rather ask PluginHost::viewName for the name and only capitalise its first letter here, so the name comes from one place. I still need to check that viewName returns the lower-case short name the old chopping produced.

Following a player needs a public slot, showFollowedTrack. It replaces the playlist with the one followed track, resets m_current to 0 and publishes it. publishCurrent then has to write a "Following" line with the player's name, or "no player" when the name is empty. It shows "no track" when the track has no artist, rather than a row of empty fields. When m_followedPlayer is empty the old "n of m" form stays. Previous and Next start disabled unless the playlist has more than one track, because stepping through a single track does nothing.

The test should build a window on a real host, show it, and read the chooser's labels to confirm they are the capitalised view names. It should then switch views through the chooser and check that the graphics view's scene holds the newly chosen panel and that its scene rect matches that panel's geometry. That proves the signal and filter now follow the current panel rather than the old one.